Anything that logs while a record is being delivered can feed records back into delivery without limit: a tracer, an assertion's trace, or a back-end reporting its own error. The thread then recurses until it overflows its stack. Logging from inside delivery should stay bounded, so a misbehaving sink cannot take the process down.

Today DeliverRecord resolves the record's channel and hands it on, with nothing to show that this thread is already inside a delivery. If a tracer or back-end logs while handling a record, that new record goes through DeliverRecord again, and so on, with no end in sight. Back-ends get their own per-thread guard against writing into themselves, but that does not cover every loop that passes through the manager. So I am adding a per-thread counter, deliveryDepth, a ThreadSlot on Impl. It sits alongside lockMode because it is per-thread state like that one. A small RAII guard raises the counter on entry and puts back the previous value on every exit path.

I am not rejecting all nesting. A single nested record, such as a back-end's error message, is legitimate and should get through. Beyond a fixed depth of kMaxNestedDeliveries, which is 8, records are dropped silently. A test should log recursively from a tracer or back-end and confirm that the call returns, that deliveries stop at that depth, and that the counter is back to zero afterwards.